The program's stored files fail in silence today. When a save fails, nobody is told. A damaged settings INI is read by QSettings, which reports no error, and is later written back over the original as if it were good. A kill during a save leaves QSaveFile temporaries lying beside the stored files, and they are never cleaned up. A save failure should reach the user, both in the journal and on standard error at exit. An unreadable settings file should be kept aside and the defaults used. Leftover temporaries should be removed at start.

Today XStoredFile reads and writes the JSON stored files. It keeps an unreadable JSON file aside through keepUnreadable. A failed write only comes back as a false return value, and the caller has no central place to report it. Settings go through QSettings, and that is where the gaps are. QSettings gives no reason when a write fails. It also accepts input that its own writer never produces, such as a stray quote or a trailing backslash that makes later keys run into one value, or an "@Type(" value cut short. It then writes that damage back during sync.

I am putting the new behaviour on XStoredFile so that all stored-file policy stays in one class. A process-wide FailureHandler gets each failed write with its path and the system's reason. Files written by other means, meaning QSettings, can pass their failures in through reportFailure. isReadableIniOrMissing treats a missing or empty file as fine. Otherwise the file must load in QSettings without error and pass the line-end and cut-short checks. keepUnreadableIni uses the same private keepAside as the JSON path, so both kinds of file are renamed the same way. removeSaveLeftovers matches "<name>." plus six letters against a wildcard, because the widget and module files are found by filter rather than by a fixed name.

MainWindow has to install the handler first, then remove leftovers, then check the settings file before constructing QSettings. The journal entry can only come after initJournal. Tests should cover several cases. An empty INI counts as readable. An escaped quote inside a value does not count as damage, while a lone quote or a trailing backslash does. "@@text" passes but "@ByteArray(abc" fails. Leftover removal must not touch the real file, and must not touch names with other suffix lengths.